The history store trusts any file that carries our id, version and table. If that file also holds its own triggers, views, extra tables or indexes, or planner statistics, they come along with it. A trigger could hang the writer, or it could silently drop or delete records. Separately, when a symbolic link, a FIFO or a folder sits at the history's name or at a journal's name, the store may follow it out of the folder, block on it, or rename it. Such a file should be set aside untouched, and a fresh history should keep every record. A non-regular entry should make the open fail without touching anything.

The test fixture already has what I need to drive an open and judge the result. It has `open(expected)`, which calls `openHistoryStore` with ".aside" and keeps the result in `lastOpen`, and it has `bytesOf` for comparing file contents. The neighbouring test already covers set-aside naming, where a second set-aside becomes ".aside.1". I am adding two tests that fix the wanted behaviour for hostile files. Other files carry the store and dialog side of the work, and I still need to check that they actually meet these expectations.

First, a file that passes the id, version and table checks but holds more than our schema. I build a normal history with two records. Then I reopen it with plain sqlite3 and run one crafted statement per case: an endless recursive trigger, a trigger that raises IGNORE, a trigger that deletes older rows, a view, an extra table, an extra index, `by_time` dropped and recreated on a different column, and ANALYZE. The last two cases matter most. ANALYZE adds statistics tables that a check on names alone would miss. The changed index keeps its name and differs only in its definition, so the check has to compare every schema object's full definition, not just count tables or match names. Every case must come back with the set-aside outcome, and the set-aside file must equal, byte for byte, the crafted file captured before the open. That proves nothing ran against it and nothing tidied it. I chose set-aside over dropping the foreign objects in place because dropping them means executing statements on a file we do not trust, and it destroys what the operator might want to inspect.

To show nothing of the crafted file ran, I append three records to the new store and expect `shutdownCount` to be 3. An ignoring trigger would leave fewer, a deleting trigger would leave one, and an endless trigger would never return. I compare the bytes before asserting the outcome, so a failure shows both facts.

Second, non-regular entries. `plantNotAFile` from the hostile-files header makes a link, a FIFO or a folder. The cases are a link to another real history in a sibling "elsewhere" folder, a link to nothing, a FIFO, a folder, and a link at the "-wal" name pointing at that other history. For the journal case I first create a real history, so only the journal name is hostile. The open must fail with a null store and a non-zero `errorCode`. The test also calls `closeHistoryStore(nullptr)`, so closing a null store has to be harmless; I should confirm that.

For "nothing was renamed or made", I add a small `entries()` helper to the fixture. It walks the test folder recursively and returns the paths sorted, so before and after compare exactly; hence the `<algorithm>` include. This catches a link or FIFO being renamed to ".aside", and stray "-wal" or "-shm" files appearing beside the link or inside "elsewhere". Comparing the target's bytes before and after shows no record went through the link. For a missing target, both readings come back empty.

The link cases should fail rather than be set aside, because renaming a link is itself a change to the folder and the rule is "neither opened nor followed nor renamed". The FIFO case also depends on the open not blocking. The hostile-files header has a watchdog that unsticks a waiting FIFO open, but the store should never need it. Each case starts from a wiped folder, and `SCOPED_TRACE` names the case so a failure is easy to place.